When the arpeggiator or LFO dialog is open, the preview it writes into the note store is reported as a real project change. A save prompt or a dirty project can follow a preview the user may still cancel. Only the result after Apply should count as a change. Cancel should count as none.

Right now reportProjectChanges compares a fresh takeProjectSnapshot against the last reported snapshot. While the arp or LFO dialog is up, the piano roll writes its preview straight into the note store. noteEdits moves, the notes get re-read, sameProject fails, and a change is reported for something the user hasn't committed. Cancel puts the notes back, and the later comparison, made against the preview, then sees another change, so the cancel is reported as well. The processor can't tell a preview from an edit by itself, so the editor has to tell it. I'm adding a std::function<bool()> on the processor, isPreviewingNotes, set in the editor's constructor to pianoRoll.isPreviewingInStore(). The destructor nulls it next to beforeStateSave so the processor never calls into a dead editor.

In reportProjectChanges, while previewing, I carry reported.noteEdits into the new snapshot, so the notes aren't re-read and the preview stays invisible. Once the dialog closes, the real comparison decides: Apply differs and Cancel matches. After a state load, "opened" must still hold, so I skip the mask there and the reported notes are refreshed. A test should check three things. An open arp dialog that alters notes reports nothing. Cancel reports nothing. Apply reports exactly one change.